Splitting a string on a delimiter byte that letter case cannot change already copies the pieces before each delimiter in batches. The piece after the last delimiter is still made on its own, separately from that batch. For the common case of a few delimiters, that final piece should be made together with the others. This saves a step on a hot path. The resulting block of strings must stay exactly the same, including when the text ends with the delimiter.

Today the loop in split_text takes up to HITS delimiter places at a time. It fills from/count for the pieces before each one and copies them in a single call to copy_series_parts, straight into the block's tail. If that fails, it falls back to keep per piece. When a batch has fewer than HITS places it breaks out. The trailing text after the last delimiter is then handled by the code after the loop. That costs a second allocation for a piece that could have shared the frame.

I plan to size the arrays at HITS + 1 and keep a separate piece count n. Only when found < HITS and pos < len do I append the remainder as one more piece. Both conditions matter. With a full batch there may be more delimiters ahead, so the remainder is not yet the last piece. With pos == len the text ends on a delimiter, and I leave that case to the existing post-loop path rather than copying an empty piece here. The room check, the cell writes, the tail advance and the keep fallback all use n instead of found. This probably relies on the block having been made with room for the final piece too, which I should confirm where it is allocated. When the extra piece is taken, the remainder is already in the block, so I store *out into arg(0) and return early. I need to check that this matches what the post-loop code would have produced.

Tests should cover several cases: a text with a few delimiters and a non-empty tail, a text ending in the delimiter, and a text with no delimiter (the loop is never entered). They should also cover a delimiter count of exactly HITS and just above it, plus a case that forces the keep fallback.